The chart page sources have drifted from the project's formatting style. In the size chart page, the include block is out of order: QApplication and QWheelEvent sit near the top instead of in their alphabetical places. Several statements also break lines where the configured column limit and wrapping rules would not. The same drift shows up in the top-N page, pie chart and bar chart files. I want these files brought back in line with the formatter's output so that later real edits produce clean, reviewable diffs. This is a formatting-only cleanup, and behaviour must not change.

Right now the include list in SizeChartPage starts QAction, QApplication, QWheelEvent, QActionGroup. That isn't sorted. QApplication should come after QActionGroup, and QWheelEvent belongs after QVBoxLayout, just before the standard algorithm include. Some statements are also wrapped differently from what the formatter produces. The AddButton calls for ToolButton51 and ToolButton59 sit on one overlong line. The ChartMedia->SetShape call in FillCharts is split across two lines even though it probably fits on one under the column limit. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The simplest fix is to run the project's formatter over the affected files instead of adjusting lines by hand. That produces exactly the layout the configuration dictates. It also keeps TopNPage, PieChart and BarChart consistent, since they show the same pattern: long AddButton calls and lambdas get wrapped, and short continuations get joined. Reordering the Qt headers is harmless because they don't depend on each other's order. QWheelEvent moves position in the list but is still included. I'm not touching any identifiers, string literals or arguments. The Japanese tooltip and label text stays the same byte for byte, and so do the ShapeNames entries, even though the formatter realigns their padding.

There's no new logic, so nothing needs a behavioural test. What I need to confirm is that everything still compiles and the existing chart tests still pass. A formatting check in CI, or running the formatter in dry-run mode, should report these files as clean afterwards. That check is what pins this down and stops the drift from coming back.